The horizontal band engine tracks, for each column across the page, whether that column's header and footer have printed on the current page. That record is private to the band engine, so the page engine and anything querying it cannot tell which columns already have their header or footer. A column index past the tracked range also leads to an unchecked lookup. The page engine should hold this per-column state and answer for it: a column without an entry counts as not printed, and each page, including one made again, starts with every column clear.

Today `TppHorizontalBandEngine` keeps two bool vectors, `m_headerPrinted` and `m_footerPrinted`. `followPage` resets them to `columnCount()` entries whenever the page changes, unless it is the same page and detail has already printed. `StartCycle` and `CalcBandArea` index the header vector directly with `m_column` and do no bounds check. `AfterComponents` writes into it the same way. `endColumn` guards the footer write against the vector's size, and `FinishPage` ends every column whose footer entry is still false. All of this state lives inside the band engine, so the page engine, which is what descendants and callers actually hold, knows nothing about it.

I want the page engine to own the state. `TppCustomEngine` now has two integer lists: flag B means the header printed, flag A means the footer printed. Getters return false for a column that has no entry, and setters grow the list as needed. I'll route every read and write in the band engine through `PageEngine()` and drop the two vectors. I'm not keeping a private copy and mirroring it into the engine, because two copies could drift apart. One owner also means a page that is regenerated sees exactly what the engine holds.

In `followPage`, the reset moves to the engine. If the engine's flag count differs from `columnCount()`, I recreate the lists at that size; otherwise I clear them in place. A null engine now returns early. Previously the vectors were reset even without an engine, but there is nothing to reset now. The early-return test on `m_flagsPage` and `DetailPrinted()` stays as it is. `FinishPage` now loops up to `columnCount()` instead of the footer vector's size. Any entry that `SetColumnFlagA` grew beyond that count is therefore not revisited, which seems right, since those columns don't exist on the page. Because of the false-by-default getter, `StartCycle` and `CalcBandArea` no longer read out of range when `m_column` has no entry. `endColumn` fetches the engine itself and skips the write if there is none. `CalcBandArea` and `AfterComponents` call `PageEngine()` without a null check, as the old code effectively assumed an engine there too.

Tests should cover these points. The first row in each column on each page gets the header offset, and later rows do not. Every column's footer ends exactly once per page, including the columns that `FinishPage` closes. Regenerating a single cached page starts with all flags clear. After generation, a caller reading the engine's column flags sees them match what actually printed. Changing the column count between runs should resize the flags rather than leave stale entries behind.